The TCP end-to-end test keeps its own private helper that requests a source on every layer of a destination and marks it pending. Other tests need the same "Make Connection" request too. It should live in the shared test helpers so each test does not copy it.

Today the end-to-end TCP test defines a file-local `Request` in an anonymous namespace. It sets `VideoRequest`, `Audio1Request` and `Audio2Request` for the destination index to the source, and it sets all three pending flags to true. That is what the application's "Make Connection" does with every layer enabled. Tests that drive routing through `CrosspointState` probably want this too, so keeping it private invites copies.

I'll move it into the shared test header, next to `ZeroStatusFrame` and `OnWire`, as an inline function with a clearer name, `RequestOnAllLayers`, and a comment saying what it models. It keeps the same `std::size_t` index cast and `std::uint8_t` source cast, so behaviour does not change. The end-to-end test then drops its anonymous namespace and calls the shared helper at both request sites. Its existing assertions on the pending flags clearing and on the simulator's status reply still cover the helper. It needs no test of its own.